Some lines in the preset conversion code run past the project's column limit, namely the `convertVSTPresets` signature and the trimmed-part expression in `convertVSTPresetsInDomain`. They should be wrapped to match the formatter's style used across the sources, so formatting checks pass and diffs stay clean, with no change in behaviour.

The `convertVSTPresets` declaration puts both parameters on one long line. Inside the colon-splitting loop of `convertVSTPresetsInDomain`, the line that builds `part` from `trimmedPart(componentName.substr(...))` is also too long. Other sources are being rewrapped to the same width at the same time. Some long lines there are being joined, and builder chains such as `ComponentCall(...).arg(...)` are being split one call per line. So this is a project-wide pass of the configured formatter, not a hand edit. I will wrap the signature with the second parameter aligned under the first. I will break the `part` initializer after the `=` and indent the continuation.

Nothing about behaviour may move. The `substr` length stays `colon` when no colon is found and `colon - start` otherwise. The empty-part skip, the `npos` break and the `start = colon + 1` advance all stay as they are. No new test is needed. The existing preset conversion tests should still pass, and the formatter's check mode should report this file as clean.